The RS-485 editor tests re-check every boundary of the Modbus address and baud-rate rules: 247, negatives, non-numbers, empty, values above 32 bits. Those rules belong to the record, so the editor tests duplicate them. Trim these tables to what the editor itself adds.

Today modbusAddressWritten_data feeds the cell "0", "247", "248", "-5", "", and "12a" and checks the value sent. badBaudRateSendsNothing_data feeds "fast", "0", "", "-9600", "9600x", and "4294967296" across ports 1 and 2. Most of these rows test the record's validation rule again through the editor. When that rule changes, these tests have to change with it even though the editor logic is the same. The record's own tests are probably where the full boundary set should live. I should confirm those tests cover 247, negatives, and the 32-bit overflow before I drop the rows here.

What the editor adds is narrower. For the address, it passes a valid value through, falls back to 1 when the value is rejected, and handles an empty cell. So "0", "248", and "" are enough. For the baud rate, it must send nothing when the text is bad, and it must look at the port the box names. One bad row per port, "fast" on 1 and "0" on 2, covers that. I'll add a short comment on each table saying the rule belongs to the record. The board-session tests get the same trimming for reply classification.